Type names around the serial port and wave audio code do not follow the project's naming convention. Interfaces should carry an I prefix and concrete classes and plain types a T prefix, the way TPortStatus, TWriteResult and TFakeLine already do. Names like SerialPort, FakeSerialPort and WaveRingBase stand out and make headers harder to scan. Behaviour must not change. Tests and callers must keep building against the renamed types.

The serial interface is still called SerialPort. Its termios implementation is TermiosPort and the test double is FakeSerialPort. On the wave side there are WaveService, WaveMessageSink, WaveRingBase, WaveDevice, WaveCallbackData and WaveOpenResult. Other types around them, such as TPortStatus, TWriteResult and TSerialLink, already use the T prefix for concrete types and enums. I am renaming the abstract interfaces to ISerialPort, IWaveService and IWaveMessageSink, and the concrete types to TTermiosPort, TFakeSerialPort, TWaveRingBase, TWaveDevice, TWaveCallbackData and TWaveOpenResult.

A type alias for the old names would be less churn. But it would leave two spellings in use, so I am doing a straight rename. In the fake port source this means renaming the qualifier on Status, Read, Write and Close. It also means changing the return type of the FakePortOpener lambda to std::unique_ptr<ISerialPort>, so it still converts to TPortOpener, and having make_unique build TFakeSerialPort. The header declaring the fake class has to change with it.

The same rename runs through the TPortOpener alias, OpenTermiosPort, OpenListedPort, OpenSerial and the ComHandle field of TSerialLink. A main_window_state.h include path also moves from common/ to state/, and I need to check the file is really there.

Free functions such as WaveInProc, WaveOutProc and FakePortOpener keep their names. Nothing behavioural changes, so the existing serial and wave tests should pass untouched apart from the new spellings. A full build, with a grep for any leftover old names, is the real check.